The in-memory catalogue that stands in for a server's catalogue queries reports views and routines without their SET options. The real queries now ask for each module's quoted-identifier and ANSI-nulls settings, so views and routines scripted from a catalogue come back without values for them. Comparisons and alter scripts then differ from what a live server gives. Each scripted view and routine should report both settings. When the catalogue states a setting, use that value. When it does not, use the settings of a module created through ODBC, which is also what the TDS test server answers.

CatalogueView maps each catalogue node name to the columns it yields and to the column that carries the node's text. For VIEW and ROUTINE those columns stop at the definition, plus CHECK_OPTION for views. ScriptCatalogue builds one row per node. For each column it takes the node text, or the attribute converted by ColumnValue, or a null when the node has no such attribute. Meanwhile the view and routine loaders now call FSetOptions.Load on the dataset, and the routine SQL appends TModuleSetOptions::CatalogueColumns. So the scripted rows have to carry USES_QUOTED_IDENTIFIER and USES_ANSI_NULLS as well.

I add both names to the VIEW and ROUTINE column lists and keep them in one list, ModuleOptions, so the conversion and the row builder agree. The question is what a missing attribute should mean. Older catalogue files have no such attributes. Leaving them null would make them look unlike anything a server returns. A module created through ODBC has both options on, and the TDS test server answers that way too. So a missing attribute means true. To get that, ScriptCatalogue always passes these two fields through ColumnValue, even when the attribute is absent. ColumnValue treats any text other than "0" as true, so empty text becomes true. This check comes before the IS_UNIQUE and number handling.

Edge cases: an attribute of "0" gives false and "1" gives true. I still need to look at what FSetOptions.AddTo writes into a node, to be sure the values are 0 and 1 and not words; if it wrote "false", that would read as true here. An unreadable node still gets both options, because only the text column depends on IsUnreadableNode. The option columns are limited to VIEW and ROUTINE, so other node kinds do not change.

Tests should check that a catalogue without the attributes scripts both options as true for a view and for a routine. An explicit "0" should give false. The loaded view or routine should then produce the alter script that the set-options handling expects, matching what the TDS server answers for the same object.